Exporting the codeplug as text over an existing YAML file replaces the whole file, and any comments the user wrote in it are lost. Importing a text that gives only some values is refused outright. Users want to be able to update an existing text file while keeping its comments, and to apply a partial text as a patch. Both choices should be offered to the user, never assumed.

Today the text export asks the save dialog for a path, builds the text with exportText from codeplugFields, and writes it atomically, so an existing file is simply overwritten. On import, importCodeplugText refuses the whole text when values are missing. Both paths run through this file of UI strings, so I need new messages here. One is a question suffixed to the file name: Yes updates only the differing values and keeps comments, No replaces the file with a new export, and Cancel is also offered. Another is a prefix for listing update errors. The last is a yes/no question that offers to apply only the values the text gives.

The save dialog's own overwrite confirmation has to go, or the user gets asked twice. If reading the existing file fails, or the update is refused, I stop with a message and write nothing. The partial-apply offer should appear only when every error is a missing value, map or section. If any other problem is present, the text stays refused as before. Tests should pin down refusedOnlyForMissingValues in three cases: no errors, mixed errors, and missing-only errors.